Unattended runs such as soak tests or kiosks cannot start recording without someone clicking through the recording UI once the program goes online. A `--record FILE.dat` option should begin recording into that file automatically. Separately, a freshly installed program run from a folder with no DEFAULT.CFG should fall back to the defaults file shipped with the installation.

Today `EnterOnline` posts the receive-all request, shows the frame and starts the view's cycle, and recording only begins when a user acts. The options struct and parser get a `recordFile` field. After `StartCycle`, if `recordFile` is set and the view's `Recording()` is not null, I hand the session the file as if it had been chosen, then start recording. I make the path absolute first so that a relative argument resolves against the directory in force at that moment. Whether the session enforces the name rule from the usage text (up to 5 characters plus 3 digits) still needs a look, and so does what `TakeChosenFile` does with a bad name. A test should cover both an online start with `--record`, which ends up recording, and a null `Recording()`, which is skipped without a crash.

`DefaultsPath` searches the working directory case-insensitively and otherwise returns DEFAULT.CFG in the current path. I add a middle step: check `../share/veltrane/` relative to `applicationDirPath`, and use that file only if it exists. That way a folder with no defaults uses the installed copy while an existing local file still wins. The header comment on `DefaultsPath` has to describe the new order.